Printing a report has two problems. Dimmer parameter rows show nothing, yet they seem able to push the page count up, so a report can end on a page that shows nothing, and the paging window can offer more pages than were printed. Printing to a PDF file is also not all-or-nothing. If the disk fills up part-way, or the target folder does not exist, the user gets a vague message. A partial file can be left under the chosen name, or a file already there can be damaged. Printed pages should match visible rows, and a PDF should be written whole or not at all, with a clear reason given when it fails.

Today the report printing tests check, among other things, that a device which cannot start is reported. The report window's printer choice hands back a QPdfWriter opened straight on the user's path. When writing goes wrong, the only sign is a message mentioning "STAMPA", so the bytes on disk are left to the writer. A half-written file can probably remain under the chosen name, and an existing file of that name can probably be truncated. I want PDF output to go through a destination that names a file path, which printReportToPdf receives as a PdfReportFile. The run then ends in Outcome::NotSaved with a non-empty error whenever the file cannot be written whole.

The page count has a separate cause. In the link reports, dimmer links carry a parameter row whose identificativoTX ends in "/129" and which shows nothing. By command point these rows sort last; by user point each sits right after its link. If pagination counts them as rows, a trailing run of them can open a page with nothing visible on it. I want the pages printed to be exactly the pages that show rows. ReportPaging must agree, so that nextEnabled turns false at the last printed page and every page reached has groups.

To pin this down I build a project directly in the database, using RecordAssociazione inserts plus rows in nick. Each shown row is its own group. The last ten of them (dimmersOf) are dimmer links with a parameter row each. For every report I take the per-page capacity: 22 compact and 17 extended by command, 19 compact and 14 extended by user, and 19 for modules. I test two cases: exactly two full pages, and one row over, which should give three pages. The last page's text must contain the last shown name. By command that is the last dimmer's PULSANTE. By user it is the last LUCE, because the dimmers come earlier in that order, so the expected number drops by dimmersOf. The test also walks the paging window forward and checks it stops exactly at the last printed page.

For atomic writing, I first print fifty separate links to Comandi.pdf and check it finishes with no error and three pages. Then I keep its bytes and the folder listing. Under a FileSizeLimit of half that size, I print again, once onto the existing name and once onto a new one. Each run must be NotSaved with an error, and the folder listing must be unchanged: no temporary file left and no new file. The original file must keep its bytes. This rules out writing in place and strongly suggests writing to a temporary file beside the target and moving it over only once it is complete.

The missing-folder case matters too. Printing into "manca/Comandi.pdf" must fail with NotSaved and an error, and must not create "manca". A temporary file placed beside the target simply fails here, which is what I want. Creating directories on the user's behalf would be wrong.

Beyond this file, the report window has to follow. Its printer choice should return a PrintDestination carrying the PDF path rather than a paint device. Its failure message should be the report-not-saved text with the path, under the warning title, so its tests change accordingly. The file size limit helper is shared with the project store tests, which use it for full-disk saves. I still need to check that it is reset when its scope ends, so later prints in the same test have room.